Slides made from originals that carry an embedded colour profile in some other colour space, such as Adobe RGB or Display P3, look washed out or off-colour in browsers. The profile is ignored today. Slides should come out in sRGB so their colours match the originals. Slides already cached from the old pipeline need to be made again.

Right now makeSlidePicture reads the JPEG, scales it to slideSizeFor, turns it upright per EXIF and encodes it. It never looks at the original's ICC profile, so the pixel values go out as if they were already sRGB. The reader has to pull out the profile, joining its segments into one and giving back nothing when they do not fit together. It also has to report what colours it decodes into, which matters for CMYK. From the profile and those colours I can build a conversion that does nothing when there is no usable profile, or when the profile is already sRGB. I'll update the header comment to describe this.

I convert after resampling, so the work depends on the slide's pixel count and not the original's. Building the transform is not free. I start it with std::async while decoding runs, and fall back to deferred when no thread can be had. When there is no profile I just defer. Since the output changes, slidePipelineVersion goes to 2 so older cached slides are made again. Tests should pin down that a wide-gamut original's colours shift towards sRGB, that an untagged or sRGB-tagged original comes out unchanged, that a broken or partial profile is ignored, and that a CMYK original still works.